In the sweeping levels, ending the level when an enemy slips below the bottom, and running a horizontal bar back and forth, should each work the same way for every enemy that uses them. Each behaviour should be defined in one place so the levels cannot drift apart.

The shared enemy helpers cover frame removals and explosions, but not these two sweeping-level behaviours. The step code for those enemies probably writes them out inline, and any copy can drift in its threshold or turn logic. I want one helper for each, declared in the header with a short comment. EndLevelBelowBottom kills the enemy once its Y reaches 2 * Height + kFieldHeight. It then sets enemiesGone to levelQuota + 1 on the form's GameState, so the level's clearing sweeps up the rest of the wave. RunBarAcross takes the bar's horizontal speed by reference, because that speed is kept per sprite. It also takes the base speed and the row drop, so each level keeps its own values.

The comparisons are inclusive. At X >= kFieldWidth the bar turns left, and at X <= -Width it turns right. Each turn drops the bar by row_drop, and the move by speed_x comes after both checks. The callers still need a look, to confirm they use the same order and bounds before I switch them over. A test should pin down four cases. A bar exactly at kFieldWidth reverses and drops one row. A bar exactly at -Width does the same the other way. An enemy exactly at the bottom threshold is killed. After that kill, enemiesGone exceeds levelQuota.